A calculation on a sheet of a million peaks uses too much memory and time because every peak carries its own copy of its label text, even though a long sheet repeats only a few labels. Identical labels should be stored once and shared, while the element list and its log stay unchanged.

Peak labels are becoming a shared, interned `PeakLabel` with an integer `id()`, `str()` and `c_str()`, in place of a per-peak `std::string`. `BuildElementList` currently deduplicates the element list with an `unordered_set<std::string_view>` that views each `peak.elem`. It pushes a copy of the label into `collected` and logs "New element %s is found." the first time a label appears. With the new type, hashing text to find repeats is wasted work when each label already has an id. Keying the set by `uint32_t` id is cheaper than hashing text. It also drops the set's string_view lifetime reliance on `state.peaks`.

The element entry still wants text, so I take `peak.elem.str()`, and the log keeps `c_str()`. This only works if equal text always maps to the same id. I still need to check that in `PeakLabel`, or two entries with the same name could appear. The includes change from `<string_view>` to `<cstdint>`. A test should pin down that there is one entry per distinct label, in order of first appearance, and that each new element is logged exactly once.